Two gaps in the word tables used to build libraries. First, irregular forms in a user's list, such as "went", "children" or "mice", do not reliably lead back to their base word. The ending rules only understand regular inflections, and they can misread these words. Second, the tables carry no pronunciation at all.

Wanted: every entry carries its American IPA pronunciation. Known inflected forms point to their base entry and carry their own pronunciation, so "went" gives "wɛnt" and never the pronunciation of "go". A word that is not known gives an empty pronunciation. A table whose pronunciation or form data points outside the table must be refused, just as other damage is refused today.

Today the binary table is the "DWTABLE1" layout. An 8-byte magic is followed by four u32 counts (entries, relations, text, and a zero), for 24 bytes of header. Each entry is 20 bytes: text offsets for key, display and meaning, the first relation index, then one byte each for key length, meaning length, relation count and the common flag. lookUp normalizes the word to a key, tries find, tries again without a leading "to ", and then falls back to findBase, which strips endings. Nothing in the tables can express "went is go". The only way to reach a base is by suffix stripping, and that is exactly what goes wrong for irregulars.

Adding more ending rules would not fix this. Irregular forms are a closed, finite list, and a rule that maps "mice" to "mouse" would wrongly catch other words. So the table itself should list forms. I am adding a forms section, sorted by key, that findForm can binary-search. lookUp consults it after the plain and "to " lookups and before findBase, so that an irregular form wins over a misleading ending. Each form records its entry index and a pronunciation. The pronunciation belongs to the form because the point is that "tried" sounds like "traɪd", not "traɪ".

For storage, I place the pronunciation text directly after the key text. The entry's existing key offset then also locates it, and one new length byte is enough. That byte goes at position 20 of the entry. Three bytes of padding bring the entry to 24 bytes. A form is 12 bytes: a text offset, an entry index, a key length, a phonetic length and two padding bytes. Its key is likewise followed by its pronunciation in the text. The header gains a forms count, so it grows to 28 bytes. The magic becomes "DWTABLE2", so an old file is refused instead of being misread. The generator in tools/lib/wordtables.mjs must write this same layout, and the shipped tables must be regenerated; both still need a look. The word normalization inside lookUp moves into WordSource::keyOf, probably so that phonetic can share it.

There are several edge cases. An entry with no pronunciation, like "ice cream", has a length of zero and must yield an empty string. An unknown word like "qzxv" finds nothing and has no pronunciation. A base word such as "understand" must give its own entry's IPA. "Apples" must match the lowercase form key and return the form's IPA. "to try" must strip the "to " and return "traɪ". On the loading side, a form whose entry index is not below the entry count must be rejected. So must a pronunciation length that reaches past the end of the text.

In the test helper I am mirroring the new layout exactly. I add a pronunciation column to the rows and a small forms list with "apples" and "tried". The damage offsets shift with it. The relations now start at 28 + 4·24 + 2·12. Try's meaning-length and relation-count bytes sit at offsets 17 and 18 of its entry. Its pronunciation length sits at offset 20. The first form's entry index sits 4 bytes into the forms section. The fuzz reader elsewhere should also exercise findForm and phonetic.

The tests should pin down several things. Against the shipped tables, "went", "children", "tried", "Computer" and "understand" must resolve to the right base and give the right IPA, and an unknown word must give neither. For the small table, phonetic must work for a form and for a "to " phrase. The two new kinds of damage must be refused and leave no entries. The plain-forms list row also gains "went", "children" and "mice".